A ZIP entry compressed with LZMA carries its dictionary size in its header, and today the decoder takes that value as given, so a header can make it reserve up to 4 GiB for a small file. Unpacking should use only the memory the entry can actually need, and still produce the right output.

Today decode_lzma builds dict_size from header bytes 5 to 8 and passes it straight to liblzma, raising it only to LZMA_DICT_SIZE_MIN. A value of all 0xff therefore asks for a 4 GiB window. The entry's uncompressed_size is already known there, and an LZMA stream can never reach back further than the output it has produced. So I lower dict_size to uncompressed_size when it is larger, and keep the minimum floor afterwards, so zero and tiny entries still work. The cast to uint32 only runs when uncompressed_size is below a 32-bit value, so it cannot truncate. decode_xz has no such size to go by, so there I replace UINT64_MAX with a fixed memory limit of 1 GiB. That is well above what any XZ preset needs.

The test takes a 70000-byte sample and compresses it with zip_lzma. It overwrites the four dictionary bytes with 0xff and stores the result as method 14. It then checks that unpacking succeeds and the extracted bytes match the input. That confirms the smaller dictionary still decodes the stream correctly.